When the camera can't be opened, the tool says only "no camera … found, or it cannot be opened". A camera that is present but blocked, for example by USB permissions, looks the same as a missing one. The message should name each matching camera that refuses to open and give the system's reason.

Right now OpenCamera calls session.Open(ids) and on failure prints one generic message, then returns kExitNoCamera. The SDK gives no reason, and by the time Open returns it has probably ended its default libusb context. So to diagnose I need a fresh libusb context of my own. In it I list devices and keep those whose descriptor matches the vid and pid. I try libusb_open on each, close it again if it succeeds, and otherwise record the bus, the address and libusb_strerror of the result. A refusal from one camera must not hide the others, so each refusing camera gets its own entry. An empty result keeps today's output exactly as it is. The generic line stays, and each failure goes out as its own Fail line after it.

Separately, this file and its neighbours still include Osrel.h for the older LibUsb_* helpers. I am moving them to the DorvakCamera.h equivalents. In this file that means DorvakCam_GetParamTableLayoutFromFlash instead of LibUsb_GetParaTableAndCRCAddrFormSF, which lets the Osrel.h include go. Tests should check that a present but unopenable device yields one entry naming its bus, address and reason. They should also check that a fully openable or absent device yields nothing extra.